Offline commands (options, save, export) only know chips by their button names. They cannot address the versions the selection switches to, such as the KSC528 or the KSC930DC, with their own device ID and packages. Without --device-id, options also ignores the version a loaded --config file was saved for. Users need to prepare files and orders for the chip actually present, and the help text should say how.

Today the Chips help only lists button names and what each selects. The Options help says that without --device-id the chip's first catalogue row is used. That is wrong once a --config file records a device ID. A file saved from a real KSC528 with 2E05 should load as that version under KSC528 or KSC526. To do that I'll use the recorded device ID from the first configuration file among the steps, and fall back to the first row when there is no file or it can't be read. The identity rules that name another chip from the heading or device ID need to run offline too. So I'm lifting the KSC528-by-ID and heading-suggestion logic out of MainWindowModel into a shared SwitchByCatalogue, and the KSC930 missing-package choice into Ksc930MissingPackage. That way the CLI and the window agree rather than duplicating the rules.

The help text here needs two updates. Chips should mention that switched-to names are accepted and that another chip's device ID switches automatically (KSC526 with 2E01 gives the KSC528). Options should state the --config fallback. Tests should pin export of KSC528 as KSC528S with 2E01, and a refused SO package for the KSC930DB versus an accepted one for the KSC930DC. They should also check that saved 2E01/2E05 files load under both names.